The fuzz harness for zip-based spreadsheets builds its .xlsx and .ods test archives with stored entries only, so fuzzed inputs never go through the deflate decompression path. They also stay small, too small to reach the readers' size budgets. The test zip builders need a way to produce deflated archives so the harness can cover the inflate path and input sizes near those budgets.

Right now XlsxOf and OdsOf call MakeZip with just the parts, so every entry is stored. The fuzz harness in modes 1 and 2 wraps mutated XML in these archives, which means inflate is never exercised. Also, a stored entry is as large as its text, so reaching megabyte-sized parts would need an input that large. I'll add a trailing `bool deflate = false` parameter to both helpers and pass it on to MakeZip. MakeZip probably already accepts such a flag; I still need to check that. Giving the parameter a default keeps existing callers and unit tests producing stored zips, so nothing they assert changes.

I'm putting the flag last, after workbookXml, because existing calls pass up to four arguments positionally. The fuzz reader will pass true. A test should check that a deflated archive built by each helper reads back to the same workbook as its stored counterpart. Empty shared strings, which omit sharedStrings.xml, should work the same way in both forms.